The recordings test only covers H.264 video: every case records the B-frame FLV clip. An H.265 recording is never written, decoded and compared, so a broken HEVC path would go unnoticed. The mediainfo check is also too loose. It runs only when there is audio and just searches for the words "esds" and "objectTypeIndication" anywhere in the output. I want an H.265-plus-AAC recording checked the same way as the others: it decodes silently and keeps its packets. I also want the sample entries and edit lists checked field by field, so regressions there fail the test.

Today RecordingsReadSilentlyWithTheInputPackets loops over four cases: h264, h264-aac, reserve-fits and reserve-short. Each one builds a CRecording from bframes.flv, writes the clip, closes, and expects a silent decode. It then compares the packets of stream 0, and of stream 1 when there is audio, against the FLV. Only in the audio cases does it run mediainfo --Details=1. It then looks for the substrings "esds" and "objectTypeIndication". Those would match almost any MP4 carrying AAC, and they say nothing about the values. Nothing checks the video sample entry or the edit lists, and nothing at all exercises H.265.

The helper side now lets CRecording take a third argument, hevc. With it, CRecording reads the clip in tests/data/mmf-composer/hevc.mp4 instead of the FLV. It fills an SH265StreamInfo with MMF_CODEC_H265 and passes the clip's 'hvcC' payload as the decoder record. So I add a hevc flag to the Case struct, set it false for the existing rows, and add an "h265-aac" row with audio and a caller ftyp. The packet comparison for stream 0 then needs the matching source: hevc.mp4 when hevc is set, bframes.flv otherwise. Audio still comes from bframes.flv in every case, so the stream 1 comparison stays as it is.

The HEVC clip is read through ffprobe, and that helper returns an empty packet list when ffprobe fails. Without a guard, the test would write an empty recording and compare empty against empty, passing vacuously. So right after constructing the recording I assert that m_video.video is not empty.

For the mediainfo checks I switch from find to std::regex_search on the details text. I also run mediainfo for every case, not only the audio ones, because the edit list check applies to video-only files too. In the audio cases I look for an esds entry by name and ES_ID 2. I check objectTypeIndication 64 (0x40), which is AAC, and a bufferSizeDB of 768. I also check a media time of 0, since the audio edit starts at zero. For HEVC I check the "HEVC Coding" compressor name. I also check that the HEVCDecoderConfigurationRecord is reported at the clip's record size plus the 8-byte box header, which ties the written 'hvcC' to the input record. For the non-HEVC cases the B-frame video's edit should start at its first composition offset, so I expect a media time of 80 (0x00000050). The HEVC clip has no B-frames, so I don't assert 80 there. The patterns escape parentheses and anchor on field names with \s+, so column alignment in mediainfo's output doesn't matter.

The ftyp and top-level box expectations stay as they are. The new row uses a caller ftyp with audio, the same as h264-aac, so the SinkFtyp size logic already covers it. It is worth confirming that the top-level box list for the HEVC file has the same shape. It probably does, since nothing about the layout depends on the codec.

Some single-statement ifs wrap an ASSERT or EXPECT macro. These are the audio packet comparison here and the stream-0 write in PastFourGibibytesWithCo64. I brace them to keep the macros out of dangling-else territory and match the surrounding style. Together the test should pin down several things: HEVC recordings round-trip their packets, the 'hvcC' record survives intact, AAC's esds carries the right ES_ID, object type and buffer size, and the edit lists start where the first composition time says they should.